Start-up of the main window runs inside its own little event loops. While the splash fades in, the call spins on pending events until the logo is fully shown. The splash's closing hold probably blocks the same way. Only then does the call return a yes/no answer. This ties up the caller and lets events re-enter half-finished start-up code. It also makes tests depend on a call that does everything before returning.

Start-up should instead begin, return at once, and progress through the normal event loop. It should report through a signal whether the window may be shown or the program should end, and it should leave showing the window to the caller.

Today `MainWindow::startUp()` returns a bool. It opens the databases, runs `DriveSelect`, and then calls `runSplashAndLoad()`. That function creates an `AboutWindow` on the stack, marks it as a splash, shows it, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `fadeDone()`. It then loads the clients, offering a retry on the splash when loading fails, and calls `closeSplash()`. After that, `startUp()` centres the window, applies the saved options and shows the idle state. Every test in this startup test class checks the returned bool with `QVERIFY(window.startUp())` or its negation.

The trouble is the hand-rolled wait. Any event, including input or timers belonging to the main window, runs while the function sits half-done in the middle of start-up. The caller cannot do anything until the whole splash sequence ends. I want start-up to be a chain of slots driven by the application's own loop.

The splash becomes a member `std::unique_ptr<AboutWindow>`. A single-shot connection on `fadeFinished` triggers the load. A single-shot connection on `QDialog::finished`, made just before `closeSplash()`, triggers the rest of the work. The splash must be deleted with `deleteLater()` after hiding, because it may be the sender of the signal being handled. This relies on `closeSplash()` holding through the event loop and then finishing the dialog. The about-window tests expect the splash to still be visible right after `closeSplash()` and a `finished` signal later, so that part of `AboutWindow` needs a look to make sure it behaves that way.

I thought about keeping the bool and just moving the nested loop into `startUp()`, but that keeps the reentrancy I am trying to remove. Instead the result is a new signal, `startUpFinished(bool ready)`. It is always emitted queued, even when `openDatabases()` or `DriveSelect` fail synchronously. That way a listener never receives it from inside `startUp()`, and code that connects right after calling still works. The program's entry point will need to connect to this signal and show the window only when it reports ready.

There are three ways start-up can end:
- A failure before the splash appears ends it with false and creates no splash.
- A load failure the user declines ends it with false; the splash is dropped at once, without holding.
- A successful load ends it with true, only after the splash has held and closed.

Throughout, the window itself is never shown by start-up.

For tests, a shared helper runs start-up and waits for the signal, returning Ready, Ended or Unfinished. The existing tests compare against that helper instead of the bool. Two new tests pin down the asynchronous shape.

The first test uses a slow hold timing. It checks that the splash is on screen with its fade not done when `startUp()` returns. The client file is then rewritten with three names; because loading happens only after the reveal, the store and name list must show three. The test also checks:
- exactly `1 + kvd::AboutWindow::HoldSteps` fade steps;
- at least 180 ms elapsed;
- the splash gone by the time the signal arrives;
- the window still hidden.

The second test removes the data folder after `startUp()` returns. It expects one message box whose text starts with "Error ", a false result, no splash left, and a hidden window.